The test main now ends the process with an immediate exit once the test object is destroyed, because the device library's thread may still be in a callback, so static destructors never run. A config directory held in a function-local static is therefore never cleaned up. The test's temporary config files should be removed when the test finishes.

Right now useConfig writes Config.ini into a function-local static QTemporaryDir. Its destructor would only run during static teardown at process exit. The shared test main is moving to a fast exit after qExec returns, with the temporary home removed by hand, a flush, and then _Exit, so that the library thread cannot call into Qt or our globals after teardown. Under that exit no static destructor runs, so the directory would be left on disk after every run.

Calling remove() on the static at the right moment would need a hook out of the test object, which is awkward. The simpler fix is to make the directory a member, m_configDir, next to m_shippedConfig. It then goes away with the test object, inside the scope that ends before _Exit. Repeated calls to useConfig still truncate the same file in one directory, so behaviour between test functions should stay the same. A test should check that the config directory no longer exists once the test has finished.